The title menu only ever shows the built-in campaign: its grid has one button per record in the built-in progress file, and levels always come from the game's own levels folder. Players who drop a level pack into the packs folder have no way to play it. I want a "Campaign" choice in the menu's right column that cycles through the built-in campaign and each pack by name. The grid, unlock points, final button and played levels should follow that choice, and each pack should keep its own progress. A broken pack or a damaged progress file should be explained to the player when it is chosen.

Right now TitleState builds its level grid from progress().records.size() when it creates its widgets. It adds the final button when every record is completed, and it shows progress().damageNote once at construction. Everything is tied to the single global Progress and to the fixed levels folder. That is the reason packs cannot be offered. It also explains a quieter bug: a binhopper.dat left with more records than the game has levels would grow the grid beyond the level files and count points for levels that do not exist.

I am going to move the campaign state into a CampaignChoice member of the title. It holds the campaigns found at start-up plus the records that belong to them. A showCampaign step rebuilds the grid, the final button and the points line from whichever campaign is chosen. The level count comes from the campaign's own level list, not from the record's length. Extra records stay in the file but neither show nor count. The final button depends on the campaign's levels being completed. A second constructor takes the found campaigns, so tests can hand in their own. The widgets get a new "Campaign:" label and a button at 550,470–750,500, between Music and Quit/Options.

I could instead swap the global progress() for each pack. I'm not doing that, because themes unlock from the built-in campaign's points regardless of what is shown, and because a pack's completions must not touch binhopper.dat. Each pack gets its own Progress under progress/<folder>.dat, and PlayState receives a PlayedLevel that carries the campaign folder, the number, the name and the record pointer. That also lets a pack's target times drive silver.

There are several edge cases. A broken pack, such as one with a bad pack.txt line or a missing level file, still shows its grid. Its button label gets " (!)" appended, and a notice lists the problems, capped at a small count. Levels that load still play, and missing ones do nothing. A remembered campaign folder that no longer exists falls back to the built-in one, which is remembered as "levels". A pack's record is read the first time that pack is chosen. If the file is damaged, it is set aside as .bad, the trustworthy part is kept, and the notice appears only that one time. Saving pack records happens on request; the menu leaves binhopper.dat to start-up. The notice moves out of the world into its own PopUp so it can be reshown.

The keyboard focus graph changes too, because the column now runs theme, music, campaign, options. The existing MenuFocusFromKeysAndGamepad rows need one more D to reach Options and Quit, plus a new "campaign" entry in the button map. The fixture gains an optional levels/pack.txt.

The new tests should cover several things. The button cycles in the order built-in, Alpha Pack, Broken (!) and back, with the expected button counts, points text and remembered folder. Playing a pack uses its own level files and record, leaves progress() without completions, and earns silver from the pack's targets. The pack's final button appears and launches with the pack's campaign. The broken-pack notice names the file and line. Remembered-campaign fallback and theme unlocking from built-in points need checks. A 17-record file with 16 levels should show 16 buttons and "15/48", and keep 17 records on save. The damaged pack file should be moved to .bad and reported exactly once.